When the disk fills up while an MPEG movie is being written, the error the caller finally sees is often not the real one. Closing the encoders afterwards fails on the same full disk, and that later failure replaces the write error that actually came first. A stream that failed mid-write can also still be multiplexed and left behind as output. The same overwrite happens in the conversion loop, whose clean-up closes the outputs after a failed pass. The first failure should be the one reported, and no partial movie should remain.

Today `PutFrame`, `MpgImgSave` and `MpgSndSave` call `Raise(Errors::kErrMovieWrite, ...)` when an encoder refuses a frame or a sound block, and nothing on the record remembers that this happened. Later, `MpgClose` flushes the MPEG-2 ring, closes the video and audio encoders and sets `failed` only from what closing itself returns. When closing also fails, as it will on a full disk, it deletes the output and raises `kErrMovieWrite` a second time, so that raise's message replaces the first. When closing happens to succeed after a broken write, the code goes on to `MpgMultiPlex` as if the streams were whole.

The core problem is that `MpgClose` cannot tell a clean stream from one that broke earlier. I will add a `writeFailed` flag to `MpgFileRec` and set it through one small helper that both marks the record and raises, and I will use that helper at the three write sites. I prefer a flag on the record to inspecting the global error state at close time. `MpgClose` calls `Listen()` first, and I am not sure what the error state holds by then. The record, on the other hand, belongs to this stream alone. I am leaving the `ringMissed` path in `PutFrame` alone, because it sets `kErrMovieCompress` and is not an encoder refusing data.

To keep `MpgClose` readable, I will move the flush-and-close sequence unchanged into a `CloseEncoders` helper that returns false when any step fails. `MpgClose` then treats `writeFailed || !closed` as "no output". In that case it deletes `outputName` and raises only when no write failure was reported before, so a close failure that stands alone is still reported as it is now. That branch must also free the record and return, without multiplexing. When it does not raise, the cleanup set with `MonSetCleanup` never runs, so I call `FreeAll_` explicitly there. This also covers the case where `MpgClose` itself runs inside a failure's clean-up, where nothing should raise at all.

The conversion loop has the same flaw one level up. `ConStart` registers `ConAbortDone` as its clean-up, and closing the outputs there can set a new error over the one that ended the pass. I will wrap it so the code saves the error class, code and last text beforehand. If afterwards they differ, it sets them back, comparing the text only for `kTextCode` and restoring with `ErrSetText` or `ErrSet` to match.

For tests, the conversion-loop suite gets a case with an MPEG pass that has both video and audio, with TMPDIR pointed at a private folder. The video hook empties that folder from frame 20 on and sets a text error. The multiplexer then finds its sound stream gone during clean-up, and the test checks that the pass fails and that `ErrLastText()` is still "the frame step failed".

The host-level suite should also exercise a real full disk. A forked child gets either a small tmpfs, mounted in its own mount namespace with mounts made private so nothing leaks to the parent, or a `RLIMIT_FSIZE` limit with SIGXFSZ ignored so writes fail with EFBIG. The child skips with a reason when neither can be had. It reports back the result, the last error text, the files left in the output and temp folders, and the errors the trace logged. What the assertions should pin down is that the error text is the write failure, that no output movie or temporary stream remains, and that the log shows the failure reported only once.